When a rigid-cap equilibrium solve is given a flexible cap option, the run stops with a message saying the flexible plate-model cap is not available in this build. That is now misleading, because flexible caps are handed to the plate model. The message should say that a flexible cap is solved as a plate model, not as a rigid cap.

In solveCap2D, any flexibleCapOption of 1 or more calls writeCapFatal. It writes two lines saying the plate model is not available and that only option 0 can be analysed. It then sets errorFlag to kReturnNotAvailable and returns. The analysis driver now routes flexible caps to the plate model, so reaching this branch means a caller sent a flexible cap to the rigid solver. The old wording is wrong on both counts. I am keeping the guard and its return code, because the rigid equations still cannot treat a plate. Only the text changes: "A FLEXIBLE PILE CAP IS SOLVED AS A PLATE MODEL, NOT AS A RIGID CAP", with an empty second line, and a comment on why the guard stays.

The CapEquilibrium test with flexibleCapOption = 1 has to look for the new phrase in reportText. It should still expect kReturnNotAvailable and empty statusLines. A CLI test on the flexcap example covers the plate path from end to end. It checks exit codes 0 and 99, the set of output files, and the plate-solution message that still lives in model.out.